When a test times out waiting on the MIDI peer, in either the wait for a message count or the wait for the next message, it only gets back `false`. Nothing says what was being waited for, where, or for how long. Timeouts should report that in a consistent way, so failing or flaky tests are easier to diagnose, and possibly so timeouts can be adjusted in one place.

Right now `waitForCount` and `next` pass the caller's timeout straight to `arrived_.wait_for` on the condition variable and return false silently when the predicate never holds. In `next` there is a second false return when the wait ends but `taken_` is still not behind `all_.size()`. That is the interrupted case, and it is not a timeout. The project probably has a shared deadline helper in deadline.h. I want to use it instead of adding ad-hoc logging in each function, so every wait in the tests describes itself the same way.

I build a `Waiting` object from a description, `__FILE__`, `__LINE__` and the requested timeout. I build it before taking the lock. The wait then uses `waiting.given()` rather than the raw timeout, which lets the helper scale or cap it if it is designed to. Only the real timeout branch calls `waiting.ranOut()`. The interrupted return stays quiet, and success paths are unchanged. The exact behaviour of `given()` and `ranOut()` still needs a look in the helper. A test should check that an expired wait reports through the helper, and that an interrupt or a met count does not.